When a folder pair is compared, the source folder and the destination folder are listed one after the other. For large trees, and above all when one side is on a slow network share or device, the scan takes about as long as both listings added together, even though the two reads have nothing to do with each other. The scan should read both sides at the same time so that a pair costs roughly the time of the slower side. Logging, skipped-entry reports and the order of everything the user sees must stay as they are now, with the source handled first.

Today scanDirectoryPair calls listSide for the source when bit 1 of `flag` is set, and then for the destination when bit 2 is set, each guarded by `!fStop`. listSide does two jobs in one pass. It calls FileSystem::findEntries to read the folder with hideTemporary set, ignoring failure, and it sorts the records into the Side: subdirectories as `base` + name + "\" when `subs`, files into their mask groups, and skipped entries passed to reportSkipped unless the directory is excluded. The second folder cannot be read until the first one, including its sorting and reporting, is finished, so the waits for the two reads add up.

The fix is to split listSide along that line. The host read goes into its own function that only fills a plain struct holding the records and the skipped entries. The sorting becomes a fillSide step that works on that struct. The read is the only part I am willing to run on another thread. fillSide reads Parameters, may log through reportSkipped, and touches the run's state, so it stays on the run's thread and runs in the same order as before: source first, then destination.

I could use std::async or a fresh std::thread for each pair. Pairs come one per directory across a whole tree, though, so creating a thread every time wastes effort, and std::async can throw or quietly run deferred. Instead I keep one long-lived worker behind a function-local static. It has a mutex, a condition variable, and one job slot marked by a non-null listing pointer. start() fills the slot and wait() blocks until the slot is empty again. While the worker lists the destination, this thread lists the source. If the thread cannot be created, std::thread throws system_error; in that case start() does the read inline, so the scan still works, just serially. An exception from the worker's read is stored as an exception_ptr and rethrown by wait(). If the source read throws, I still wait for the worker before rethrowing, because the worker writes into a stack-local FolderListing that must not go out of scope while it is still in use. The destructor sets a quit flag, notifies the thread and joins it at static destruction. I still need to check that nothing scans after that point.

The worker runs only when both sides are wanted. If only one is, the read happens inline and no thread is involved. `fStop` is checked once before either read. After the reads, the destination is sorted only if `!fStop` is still true, which keeps the old check that came between the two sides. The source is always sorted when it was listed, as before, because the old code sorted it right after reading it.

One more thing needs a look: findEntries and the Wildcard/FindOptions path must not depend on thread-local or shared mutable state, such as a per-thread COM or error context on Windows. Two calls running at once have to be fine. QString is implicitly shared but thread-safe for separate instances. The worker moves its path out under the lock, so no instance is shared across threads.

Tests should check that a pair scanned with both bits set gives the same src and dest Sides, in the same order, as listing each side alone. They should check that skipped entries are reported source before destination and not at all when excludeDir is set, and that a throwing read on either side reaches the caller. They should also check that a stop raised during the reads leaves the destination unsorted, and that many pairs in a row reuse the worker without hanging.